The figure-title test fixture always boots the title with no dialog input. That means no test built on it can answer open or save file dialogs. Tests for saved games need to boot the figures' title and script which file the dialogs choose, or cancel them.

Today FigureTitleTest::StartFigures(bool building) writes the set, yard, cast and flock files, then calls Start() with nothing more. The base fixture's Start probably accepts a string of scripted dialog answers, but StartFigures never passes one through. A test that derives from this fixture and wants dialogs answered has no way to do it short of copying all the file-writing. The new saved-game tests need exactly that: they choose a game path once for the save and once for the open, with a line such as "choose <path>" per dialog.

The smallest fix is to give StartFigures a second parameter, a std::string_view input, that defaults to empty in the header. I forward it to Start(input). The default keeps every existing caller the same. I could also add a second overload or a setter on the fixture, but a defaulted argument is simpler. The saved-game tests will cover this: if the input were dropped, their choose lines would go unanswered.